A class with many connectors leaving it over the same empty cell gets slower than linear when edited nearby. Pasting the class beside itself or over itself, pasting a block taken from it, or inserting a class across the runs (each undone) re-routes the connectors. The work to settle them back into their shared lines then grows roughly with the square of their number. These are ordinary edits on crowded diagrams. They should cost about what the connectors they change cost: four times the connectors, about four times the work, in searches, layouts and segments looked at.

Today, when a paste or an inserted class sends connectors round a crowded class, each re-routed connector is handed back to the segment layouter one at a time through replace. Each new segment is slotted between the segments of others in the set's order, and every later member of that line moves up. With n routes going over a line of n, that is n·n segments touched. The existing cost tests in this file check other crowded shapes, but none has one class with connectors both ways to two neighbours, all running over the same empty cell (3, 2). So nothing catches this case.

The fix I want is for the layouter to take all the replacements of one edit together and merge them into each line at once. The other layouter test expects this through replace_all and a Replacement of old and new segments. It keeps replace's semantics exactly: the set order and each line's member order must match what replacing one after another would give. A route whose old segments the set never held goes after every route, and a segment already held stays in place. That unit test pins those edge cases. Making replace itself cheaper would still leave a shift per insertion, so batching per edit is the simpler way to get linear cost.

Here I add a three_classes(n) builder: A at (2, 2), B at (6, 5), C at (6, 0), with connectors cycling A→B, B→A, A→C, C→A, all leaving A to the right. The test runs four cases, each first at n = 256 and then at 1024: A pasted beside itself, A pasted over itself, a block from A pasted over itself, and a class inserted on (3, 2). It bounds the growth in searches, layouts and segments looked at to under five times the smaller run, plus slack of 16, 16 and 64. The crowded-cell timing benchmark gets the same document. An unrouted-connector test now loads its fully enclosed class from text, since that edit is refused.